Reading and writing line files loses text in ways users don't expect. A single stray NUL byte, as found in a damaged copy, throws away everything after it. A UTF-16 file with an odd trailing byte gains a replacement character that no code page can hold. On the writing side, an ANSI save can quietly put a look-alike letter in place of one the code page lacks, or produce bytes that begin like a byte-order mark, so the file reads back differently. Every file should read back exactly as it was written, and damaged input should lose only the damaged bytes.

Today `decode` finds the mark, decodes the body and then truncates the text at the first NUL character. So "A\r\nB\0C\r\nD" yields only A and B, and a file whose first byte is NUL reads as empty. A UTF-16 body of odd length goes straight to the decoder, which turns the dangling byte into U+FFFD. The tests currently pin both behaviours: "nul ends the text", the "utf-16be" row that expects only "A", and "odd utf-16" expecting "A\uFFFD". On the write side, `PieceEncoder::fits` only asks the `QStringEncoder` whether it reported an error. A code page converter can report nothing while writing a best-fit substitute, and nothing checks whether the ANSI bytes happen to start with EF BB BF, FF FE or FE FF.

For reading, I want to remove NUL characters rather than truncate at them. A NUL is damage, not an end marker, so only the NUL itself should go. For UTF-16 I chop one byte when the body length is odd, before decoding. That gives "A" for fffe410042 rather than "A\uFFFD". A mark followed by half a character then gives no lines at all. Together these mean the BE row feff00410000004200 reads as "AB": the trailing byte is dropped and then the NUL between A and B is dropped. I also want a UTF-16LE case with an embedded NUL, and a case with a NUL as the very first byte, so that dropping is tested in both encodings and at the start.

For writing, the encoder's error flag isn't enough, so I read each appended ANSI piece back with the ANSI decoder and compare it with the piece. Any mismatch clears a sticky fit flag, and that catches best-fit substitutions like ë becoming e. Separately, once the ANSI bytes are complete, `encodeProduced` checks whether they start with any known mark. If they do, the text goes out as UTF-8 with its mark. Otherwise a reader would take cp1251 "п»ї", "яю" or "юя" at the start as a byte-order mark. A mark-like sequence later in the text is harmless, because only the start is examined. I'd rather do this read-back check than keep a list of characters each code page lacks, since the converter itself is the only reliable judge.

In the test file I replace the `cp1251` helper with literal hex bytes for the cp1251 decode row and the ANSI encode row. That pins the exact bytes on disk without depending on any encoding path that the change might touch. New encode rows cover "Zoë" falling back to UTF-8, and the three mark-like openings in a loop with `addRow`. "Aяю" must stay plain ANSI as 41 ff fe 0d 0a.

Other places need to follow. The header comment and the `Text::text` comment describe NUL truncation and must be updated. The fuzzer should also check that an ANSI write round-trips, not only a write in the detected encoding. The fault tests around unwritable folders are being reworked alongside, and `writeBytes` gains an in-place fallback when `QSaveFile` cannot open. That part needs its own look and is not exercised here.

The tests should pin down the following. NULs vanish without cutting lines. An odd trailing UTF-16 byte disappears in both byte orders, including right after the mark. A lone CR in the chopped position does not become a line break. ANSI output is chosen only when it reads back identically and does not begin with a mark.